The parameter rows for the bookmark-list location test are hard to read and hard to maintain. They sit inside a long `INSTANTIATE_TEST_SUITE_P` call, each one repeats the `HomeRow` type name, and the way the formatter wraps the macro buries the data.

I want the seven cases (data home, user-database home, relative folders, root as home, and so on) laid out as a plain table, one case per line. The cases themselves should not change, so reviewers can compare rows at a glance and adding a case is trivial.

Right now the `UsersList` suite is instantiated with `testing::Values(...)`, and every argument is a `HomeRow{...}` built inline inside the macro call. Because of the explicit type name on each row, together with the macro's argument list, every case sits one indent deeper than it needs to and starts with the same noise. The macro call also spreads over many lines. Some of the other test files being tidied alongside this one deal with the same readability problem by wrapping their row tables in clang-format off/on markers. Here there is a cleaner option: move the rows out of the macro entirely.

I'll define a file-scope array, `kHomeRows`, of `HomeRow` using brace initialisation so the type is written once. Then the instantiation becomes a single line that uses `testing::ValuesIn(kHomeRows)` with the same `BookmarkListLocation` prefix and the same `byName` name generator. `ValuesIn` takes a C array directly, so nothing else has to change. This is better than adding format-suppression comments because the formatter can still handle the array normally.

I have to copy every row exactly, field by field, including edge cases such as the "/no/db/" entry with its trailing slash and the empty expected path for OnlyRelativeFolders. The test names come from `byName`, so they stay the same. A correct build should list the same seven parameterised cases under the same names, all passing as before. No new assertion is needed.